Conical spring design files saved before the winding direction was recorded have no LeftHand value, and today such a file is not handled as it should be, since the field is treated as a required input. Older files should still load, and should read as right-hand.

Right now the ConicalDesign field list declares LeftHand with the same input role `in` that the dimension and load fields use, and labels it "左巻き". If that role requires every input to be present, an older conical file that predates the winding field probably fails to read or is treated as incomplete. The new step command reads the design's LeftHand for conical springs, so old files will hit this path more often. My fix is to give this one field FieldRole::OptionalInput, so a missing value keeps r.LeftHand at its default. That default is presumably false, meaning right-hand, and I need to check it. I also shorten the label to "左巻" and add a comment explaining the fallback.

Making every input optional would be the wrong fix, because a missing length or load really is an error. Only the winding has a sensible default. I still need to check how the reader treats OptionalInput and whether the other spring types' LeftHand fields need the same change. A test should load a conical file with no LeftHand entry, confirm that it succeeds and gives right-hand, and confirm that a file with LeftHand set to true still round-trips as left-hand.